The catalog copies every entry's name into its pool, and only through one call that both stores the name and adds the entry. That suits tools whose entries each have their own name. It fails when several entries should point at the same stored text, for example roms named after their game, or when an entry needs a second piece of stored text such as its game's name. Entries also cannot record a name longer than a byte can count. I want the catalog to store text once and let any number of entries refer to it. Name lengths should fit whatever width the entry type gives them, and empty text should work cleanly. Tools that use the single-call path today should keep working unchanged.

Today `CatalogAppend` does everything at once. It clamps the length to `Entry::kNameWidth` and casts it to `uint8_t`. It appends that many bytes to `names`, which also sets `entry.nameAt`, and only then appends one slot to `entries`. It copies the name, stores the entry, bumps `size` and releases `firstByCrc`, since a new entry makes that index stale. Because the text and the entry are always created together, each entry owns exactly one private stretch of the pool. The hard-coded `uint8_t` cast also ties every entry type to byte-sized lengths, as the header does by describing `nameLength` as a byte.

I plan to split that work into two templates. `CatalogKeepText` puts bytes in the pool and reports their position. `CatalogAppendEntry` adds an entry whose name positions are already set, and it keeps the size bump and the index release. `CatalogAppend` then becomes a thin composition of the two, so tools that name each entry separately behave as before. I considered a different design: give `CatalogAppend` an optional "reuse this position" argument. It doesn't fit, because a game's name has to be kept before any rom of that game is appended. An entry may also carry more than one text reference, such as a game position and length beside its own name, and one combined call cannot express that. For reading text back I add `CatalogText(at, length)`, and `CatalogEntryName` goes through it. The length cast becomes `decltype(entry.nameLength)`, so an entry type with a wider field keeps longer names up to `kNameWidth`. Whether each entry type's `kNameWidth` fits its field still needs a look in those types.

Empty text needs care. A zero-length append may hand back a pointer that must not be copied into, so the copy is guarded by `length > 0`. Reading back an empty stretch could mean calling `names.At` at an offset that is past the pool's end, so `CatalogText` returns an empty string without touching the pool. A failure now has a new shape: text may be kept and the entry append then fail, which leaves unreferenced bytes in the pool. The old order had the same leftover when `entries.Append` failed after `names.Append`, so nothing gets worse. The contract stays that no entry is added on failure.

Shared names break any check that assumes names add up entry by entry. The fuzz helper that compares the summed `nameLength` against the pool size has to count each distinct `nameAt` once. The callers that build rom entries from games also need to move to the two primitives. The header comment should describe `nameLength` as an unsigned integer rather than a byte.

Tests should cover the following:
- Two entries appended against one kept text both report that text through `CatalogEntryName`, and the pool grows only once.
- An empty kept text reads back as an empty string.
- `CatalogAppend` still cuts names at `kNameWidth`.
- After each append, the size counts the new entry and lookups by CRC still find it once the index is rebuilt.
- A name longer than 255 bytes survives when the entry type's width allows it.